The console's ':' verbs are described in several places that drift apart. The help text is one hand-written block. Tab completion hard-codes which argument of :load, :expect and :eeprom is a file name, an EEPROM field or a fixed choice. The :expect parser spells out its own list of kinds and its own error text. When a verb or form changes, each of these has to be edited by hand, and completion easily goes stale. Completion, help and error messages should all follow one description of each verb and its arguments, so they stay consistent.

Today the completer is built from an OwnWords bundle: a flat list of verb names, the words after :eeprom, and the :expect kinds. CompleteVerbArgument works by string comparison. For :load it offers file names at the first argument. For :expect and :eeprom at position 1 it offers the listed words. After that it branches on the :eeprom action. "set" and "get" take an EEPROM field at position 2. "get" takes chip or image at position 3. "burn" takes "full". init, list and dump take file names at certain positions. None of this is derived from anything. Because the same facts also sit in kHelp in the session and in the :expect parser's error string, the sources can contradict each other without anyone noticing.

The session is getting a single verb table, exposed through Session::Syntax as VerbSyntax records. Each record has a name, a usage string and, for verbs like :eeprom and :expect, a list of forms, each with its own usage. Expectation already provides its forms as VerbSyntax. So the completer should take a vector of VerbSyntax in place of OwnWords and read argument shapes from the usages. I could keep OwnWords and fill it from the table. That would still leave the per-verb branching in the completer, which is the part that goes stale, so I'd rather interpret usages generically.

The new logic works as follows. It finds the verb with verbsyntax::Find and returns nothing for an unknown verb. If the verb has no forms, it takes the usage argument at position minus one. If it has forms, position 1 offers the form names, then it finds the form named by words[1] and takes its argument at position minus two. An unknown form again yields nothing. One helper maps an argument token to a result. kFileArgument asks for file-name completion. kEepromFieldArgument lists definitions_.EepromFields(). Anything else goes through verbsyntax::Choices, which probably splits alternatives such as chip|image, and which should give nothing for a placeholder like MS or HEX. At the top level, ':' completion now uses the names of verbs_.

Edge cases need a look. I need to check how Argument treats a position past the end of a usage, since it should return empty so nothing is offered. Optional arguments in brackets, like [FILE] or [chip|image], must still be recognised, so Argument or Choices has to strip the brackets. The :eeprom usages in the session table must use exactly the file and field tokens the completer compares against, or completion quietly loses file names. The caller that built OwnWords has to pass Session::Syntax instead.

Tests should pin down the behaviour the old branches gave. :load offers files at the first argument. ":expect " offers ok, fail, result and text. ":eeprom get NAME " offers chip and image. ":eeprom set " offers the EEPROM fields. ":eeprom burn " offers full. ":eeprom dump " asks for a file name. An unknown verb or form gives no candidates. Typing ':' alone should list every verb in the table.